The report reads log files while the handler is still appending to them and while a copier may move them away. Today each file is reopened by its path several times: once to check how it begins and again to read its content. Between those opens, a different file may now sit under the same name. On Windows, the way the file is opened may also get in the way of the writer or the copier. Each file should be read through one open, from its head check through its digest and facts, and that open should never block other programs that write to or remove the file.

Right now `FeedLogFileFrom` takes a path and opens the file itself through the C library, with `_wfopen` on Windows and `fopen` elsewhere. It takes the file's facts from that handle with `FactsOfOpen`, seeks with `_fseeki64` or `fseeko`, reads with `fread` until a short piece, checks `ferror`, and closes. The tally's `ReadGrown` first opens the same path with an `ifstream` in `ReadBeginning` to compare the head, and then calls `FeedLogFileFrom` on the path, which opens it a second time. The head it judged and the bytes it digests can therefore come from two different files. The C runtime's open on Windows also does not give me control over the share flags, which matter when a copier deletes the log underneath us.

I could keep the path-based signature and only change how it opens. That would still mean two opens in `ReadGrown`, so the race would stay. Instead, `FeedLogFileFrom` takes an already open read-only file, and the caller opens it once per file through the folder. I drop `DigestLogFileAt`, because it only wrapped the path form. Any remaining callers probably need a look, and this file no longer needs `<cstdio>`.

The reading loop changes shape. A negative return from `Read` is an error and returns false. Zero is the end and returns true. A short read no longer ends the loop, because a descriptor read can legitimately return fewer bytes before the end. If facts are asked for and cannot be had, I return false before reading anything; the old code reached the same result by skipping the read and closing. A file that is not open returns false at once. I seek only when the offset is above zero. `ReadGrown` has already moved the position while reading the head, so it must seek back to 0 itself when it restarts a shrunk file from the start.

Tests should cover these cases:
- Feeding from offset 0 and from a middle offset gives the expected digest and byte count.
- Head capture stops at `headBytes`.
- Facts match the open handle.
- An unopened file returns false.
- A known file that shrank is re-read from its start, not from wherever the head read left the position.